When the server is killed partway through removing an upload session, the half-removed folder stays in the upload root for good. Startup cleanup already clears expired sessions and stray partial files. It should also clear these leftovers so that dead sessions do not pile up on disk.

The startup test already builds an upload root with an expired session, a kept session and a stray ".part" file from a cut-off upload. It checks that the server sweeps the expired session and the stray file at start and leaves the kept one. Removal is being reworked so that resets and deletions never race an upload. A session or area is now moved out of the way under the session lock, to a "." + 32 hex digits + ".removing" folder in the upload root, and removed afterwards. If the program dies between the move and the removal, that folder is left behind. It does not look like a session, so the expiry sweep probably never touches it.

The start-up sweep therefore has to recognise these moved-away folders and remove them regardless of age. They never matter again once the program restarts. In the test I add a ".dddd….removing" folder that holds a nested "dataset/w.txt", so the removal has to be recursive. I do not age it, which pins down that it goes even when it is fresh. I then expect it to be gone after startup while the kept session still survives.